Text comes out at the wrong size when the desktop's font scaling is not 96 dpi. On images and widgets of, for example, 144 dpi, drawn text grows by that ratio, and this happens for every kind of text: plain, rotated, vertical ("@" faces) and very large. A drawing's text should keep the pixel height its logical font asks for, whatever the device's font resolution. Printed text should have the same size on the sheet as on screen. Fonts handed to widgets should also show at their pixel height regardless of the desktop setting.

Today `TextOut` picks a resolution for `FontFor` by assuming 96 for an image and taking `m_info.dpiY` otherwise. The `QFont` it gets back, and the one built for glyph-by-glyph drawing through `setPointSizeF(f.em / scale * 72.0 / dpi)`, are sized in points. The painter turns points into pixels with the target device's own `logicalDpiY`, and for a `QImage` that follows its dots-per-metre, which in turn follows the desktop's font setting. When that resolution is not the one we assumed, every glyph scales by the ratio between them.

My fix has two parts. First, the resolution handed to `FontFor` becomes whatever the actual device reports: the image, the printer or the external device's `logicalDpiY`. It falls back to `m_info.dpiY` when there is no device, and to 96 if the value is not positive. That way point sizes round-trip to the intended pixels. Second, for the glyph-by-glyph path I stop using points at all. Glyphs are built with `setPixelSize` at a fixed 256 pixels and scaled by `f.em / 256`. This replaces the old branch that only scaled above `kPathTextEm`, so vertical text and path text both get outlines that no device resolution can change.

`MakeQFont` has the same flaw for widgets. Instead of taking a dpi and returning a point-sized font, it should build at the reference resolution and set a pixel size of the rounded em, at least 1. Every caller of the old two-argument form needs updating, and I still have to find them. Tests should draw each text kind on images that differ only in dots-per-metre (96 vs 144) and require the ink box to match within a fraction of a millimetre. They should also print the same kinds and check their size on the page.